While the ASC import screen is busy ("جاري المعالجة…"), keyboard users lose their place. The dimmed layer stops mouse clicks but not keys, and when the work ends the keyboard does not return to where it was. The schedule-copy screen already has its own blocking overlay, built separately with a different look. I want one shared busy overlay for both screens. It should take every input while shown, follow the screen's size, and hand the keyboard back to the right control when the work finishes. Both screens should then behave and look the same.

Today the import screen builds its busy layer by hand in the constructor. It is a plain styled QWidget with a dark rgba background and a white card that holds a 40px BusySpinner above a label. The screen has to keep its geometry in step: `resizeEvent` sets it to `rect()`, and `rebuild()` shows it, sizes it and raises it whenever `m_busy` is true. Nothing stops keys. Focus stays wherever it was, and `rebuild()` then disables the pick and import buttons under the layer. Disabling a focused button pushes focus on to some other control, so after the work ends the keyboard is somewhere arbitrary. The schedule-data screen already has a local `InputShield` that swallows mouse, wheel and key events and refuses Tab. It still does its own geometry in `resizeEvent` and its own show, raise and focus calls in `setCopying`.

Instead of copying that shield into a second file, I am moving it into the busy-dialog widgets as `BusyOverlay` and using it in both places. The overlay installs an event filter on its parent screen and resizes itself on each Resize event, so both `resizeEvent` overrides can go. When it covers, it remembers the control that had focus, or one the caller passes, as the schedule screen does with `m_copyButton`. It keeps that memory through repeated covers, because `rebuild()` runs many times while busy. Uncovering returns early if the overlay is already hidden. Otherwise it clears its own focus before hiding, so Qt does not pass focus to the next control, and then releases the remembered widget. The overlay also avoids remembering itself.

The ordering in `rebuild()` matters. The call `setCovering(m_busy)` has to come before the buttons are disabled, or the widget it notes is already the one Qt moved focus to. `setCovering` probably dispatches to cover or uncover; I still need to check its declaration. The constructor's first `rebuild()` runs with the overlay hidden, so uncover does nothing there. The look changes for the import screen: the shared card uses the lighter 89 alpha and a 28px primary-coloured spinner beside the text. The object names `ascBusyLayer` and `copyOverlay` are kept in case tests or styles look them up. The stylesheet now targets the class name, so it still applies after those names are set.

A test should start on a focused button, cover, and check that the overlay takes focus and that Tab and clicks do not reach the controls beneath. It should then disable that button while covered, uncover, and check that focus goes back to the noted widget, or to the explicit `returnTo` when one is given. It should also check that resizing the parent resizes the overlay.